The main-window tests check too little. The keyboard test skips Left and Down, and it never checks that panning leaves the zoom alone or that PageUp and PageDown leave the centre alone. The layer button test skips the tooltip and image on some steps and only counts redraws at the end. The selection test only checks the start and end of the summary texts. Nothing covers the single-folder cache refusing the map layer at startup. The tests should pin exact values and cover that refusal, so that regressions in these visible behaviours get caught.

The keyboard test handles Right, Up, PageUp and PageDown one after another. For Right it checks both coordinates, for Up only the latitude, and for the page keys only the zoom. Left and Down never run. A bug that moved the centre while zooming, or changed the zoom while panning, would pass. I want to turn it into a table. Each row holds a key, the pixel offset of the new centre from the old one (a third of the back buffer's width or height, or none), and the zoom expected afterwards. Every row then checks longitude, latitude and zoom against positionFromCentre on the previous centre. An empty QPoint gives an unchanged position for the zoom keys. SCOPED_TRACE with the key name shows which row failed. The later check that any key redraws twice stays as it is.

The layer button test has the same gaps. Each of the three clicks checks a different subset: the tooltip on the first, the imageIndex on the second, and neither on the third. The pass count is checked only after all three clicks. I want one loop over the cycle: map and satellite, then map only, then satellite only. Each step checks the pair of settings, the image index (8, 9, 7), the tooltip, and a pass count one higher than before, so a click that fails to redraw shows up at that click. The starting tooltip "Только снимок" is checked before the loop too. The hints are UTF-8 literals, so the comparison goes through QString::fromUtf8.

The selection summary is checked with startsWith and endsWith, so a wrong pixel count or size estimate would pass. The numbers depend on the job zoom, so I set settings.jobZoomIndex to 11 before opening the window. That is zoom 12, two levels deeper than the view at 10. A 200 by 100 pixel drag then covers 800 by 400 pixels, and the label and status panel 3 can be compared whole. Switching the combo to index 15 (zoom 16) makes it 12800 by 6400. The memory figure grows by 256 between the two, 0,610 to 156,25, which matches four zoom levels. That cross-check tells me I have the right strings. The decimal comma and the spacing after "скачать~" have to be copied exactly as the summary formats them. The test also gets a waitForLoaders at the end, as the other tests have, so no loader outlives it.

The untested behaviour is the single-folder cache with the map layer on. In that layout map tiles would take the overlay's file names, so the first drawing pass refuses the map layer. It shows a warning and falls back to satellite. The warning is a modal QMessageBox, which would block the test. I plan to poll QApplication::activeModalWidget with a QTimer every 20 ms, record the box's title and text, and accept it. The window is opened with open(false), then shown and activated by hand, and the test waits up to 10 s for drawingPasses to reach 1.

The test should then check that the caption and text are language entries 168 and 34. It should also check that viewMap ends false and viewSatellite true, and that the layer button shows image 7 (satellite only). That way the settings and the button are both shown to agree with the refusal.

One edge case is the timer firing before the box exists. It does nothing then and simply tries again. I stop it once the pass is done so it cannot touch later dialogs. If no box ever comes up, the box list stays empty and the comparison fails, which is the behaviour I want.